The simulated-listener test for confirmed thresholds checks that the status bar and the text report carry per-ear results. It does not check the CSV results export or the FHIR bundle export. Those exports should also be covered, so a regression that drops ear rows or ear labels from them is caught.

The ConfirmedThreshold test runs simulated listeners through whole tests. Afterward it asserts that StatusBar1's caption contains "; Right ear: " and that text_report contains "\r\nRight ear: ". It asserts nothing about the other outputs a clinic actually keeps. results_csv and fhir_bundle, which probably live in core/results/exports.h, take the same state and the normals. They can silently lose a per-ear section without this test noticing.

I'll include exports.h and add two substring checks beside the existing ones. For the CSV, the header should end in a reliability column and the next row should start with "left", so I look for ",reliability\r\nleft,". That one search pins the CRLF line ending, reliability as the last header column and the left-ear-first row. For FHIR, I look for the quoted "Left ear: " label, passing empty options. These are cheap presence checks, not full format validation. Exact structure belongs in the exports' own tests.